Reading attributes from a start tag slows down badly as tags get longer. Each attribute costs work proportional to everything still left in the tag, so a tag with many attributes, or one long run of attribute text, takes time that grows with the square of its length. Large or hostile documents stall on this. Attribute reading should take time linear in the tag's length. Which attributes are accepted, the values they get, and where reading quietly stops must all stay exactly as they are today, including the odd handling of apostrophes and mixed quotes.

Today `ReadAttributes` takes its own copy of the attribute text. On every pass it calls `Trim`, which builds a new string, and it calls `erase` three times on the front of `rest`, and each of those moves the whole tail. The quote lookup is costly too. It searches all of the remaining text for a double quote and only falls back to an apostrophe when there is none, then does the same search again for the closing quote. So every attribute pays for the whole rest of the tag, and many attributes add up to quadratic time. The copies and erasures could be fixed by working with a view and an index. The quote search would stay quadratic, though, because it still has to learn whether any double quote lies ahead.

The rules I have to keep are these. The opening quote is accepted only if it sits directly after `=` and is the first double quote in the remaining text, or if no double quote remains at all and the first apostrophe sits there. In practice, an apostrophe can open a value only when no double quote follows anywhere. The closing quote is the next double quote if any remain after the opening, and otherwise the next apostrophe. Both questions come down to whether a double quote exists at or after a given position. A single `rfind` for the last double quote answers that in constant time from then on. With that, I can walk the text once as a `u16string_view` with a running position, use a positioned `find` for the close, and have `Trim` return a narrowed view rather than a copy.

Edge cases. When `=` is the last character, the old code found no quote and stopped, and the new code needs an explicit bounds check for the same result. Trailing whitespace yields no `=`, so reading stops there as before. Attribute names still keep any spaces before `=`, unchanged. `SetAttribute` probably takes owning strings, so I build them only at the moment of setting. Other callers of `Trim` need a look, because it now returns a view that must not outlive its argument, and any caller passing a temporary would be left holding a dangling view.

Tests should pin the quirks, not just the simple cases. In `a='x' b="y"`, nothing is read, because a double quote follows. `a='x' b='y'` reads both. `a="x'` reads `x`, closed by the apostrophe. Missing quotes, a missing close and a trailing `=` should each stop reading while keeping the attributes already read. A tag with tens of thousands of attributes should finish quickly.